When a scene file's camera has no `up` key and `eye` and `target` sit on a vertical line, loading fails with "camera.up: lies along the line of sight from eye to target". That is puzzling when the file never sets `up`. The message should say which `up` was used, so the user knows to add one.

In readCamera, after checking that target differs from eye, I reject an up vector nearly parallel to the forward direction. The test compares the squared cross product against a small fraction of both squared lengths. The failure points at the `up` node when it exists and at the camera table otherwise. The text is the same in both cases, but when `up` is absent the check ran against a default the user never wrote. That default is probably [0, 0, 1]; I should confirm it where CameraSpec's up is set before I state it in the message.

I'll keep one base string and append " (up is [0, 0, 1] when not given)" only when `up` is null. The base text then stays the same for files that do set `up`. Because the two parts are both plain literals, the base has to be built as a std::string. Tests should cover two cases: a missing `up` with eye straight above target, which gets the suffix and points at the table, and an explicit parallel `up`, which keeps the plain message.